In the printed invoice list, a customer name wider than the buyer column runs past its box. It overlaps the neighbouring columns or spills off the cell. The PDF may also hold text that is never visibly printed. What is wanted: a name that fits prints exactly as it stands. A name that does not fit is cut and ends in "…". The PDF holds only what is drawn, so the hidden rest of the name cannot turn up in the PDF's text. Long bank or company names (around 80 characters) are common, so this affects real printouts.

The report engine measures text height for a view at the PDF resolution (textHeight), so wrapped text gets the right number of lines. A view kept to one line has no width handling. Whatever string the data gives is placed and drawn as is, even when it is wider than the view's rect minus the insets. The wider part either overflows visually or gets clipped by the painter while its glyphs still land in the PDF. I am splitting out a shared measuring device and adding a fit step for unwrapped text. Names are elided with "…" at a character boundary. Figures get their own mode that draws them narrower via a stretch factor with a floor, because a cut number would be wrong. For the invoice list's buyer column, the name takes the cut path.

For this file I want an end-to-end test through the real list dialog, Tnyomtatasok. I insert one mszkifej header with the name in AVNEV1 and hook reports::setListPreview. The hook captures the placed text of the "Vevo" view and writes the PDF. Then I read the PDF back with pdftotext.

There are two cases. For a short name, the placed text must equal the name, and the PDF text must contain it. For the 82-character name, the placed text must end in U+2026, be a prefix of the name plus the ellipsis, and be longer than 20 characters, so the cut is not absurdly early. The PDF must contain the placed text. Every word longer than 3 letters in the cut-off remainder must be absent from the PDF. Short words are skipped because they could match by chance elsewhere on the page. This pins down both the visible cut and that the PDF holds nothing beyond it. The preview hook is reset afterwards so other tests are unaffected.